The project window's view only displays a project. Its command buttons, such as Add, are still disabled, and nothing handles the add menu, the list's commands or the clipboard. The form and each control are named by bare resource numbers, and the view and its tests keep their own copies of these numbers.

The view needs working position commands: the add menu, the buttons, the list and copy/paste, exercised with the test plug-ins. The resource identifiers need one shared symbolic definition, so the view, the document and the tests cannot drift apart.

Today the view header declares `enum { IDD = 101 }` and a `Control` enum with the form's control numbers, for example `IdAdd = 1002` and `IdPositionList = 1035`. The implementation repeats the raw numbers in `kBottomControls` and `kCornerControls`, and string ids like 4026 for "Fehler". The tests keep their own enum of command ids such as 57601 for file open. The document also registers `IdPriceDisplay` and `IdVatDisplay` as commands. As long as these copies live apart they can disagree. Shared resource headers are the cure: dialog ids in `window/gui/resources/dialogids.h`, command ids in `core/gui/resources/commandids.h` and string ids in `core/resources/stringids.h`, all in the `varnexexe` namespace. So I drop the view's `IDD` and `Control` enums and its header comment's numbers, and every user switches to names like `IDC_ADD` and `IDC_TOTAL_CURRENCY`.

The position commands would swell the view if I wrote them inline. I put them in their own class instead and only forward-declare `CProjectViewCommands` in the header, which keeps its includes out of everyone who includes the view. The view owns it through a `std::unique_ptr`, so it has a clear lifetime. That needs `<memory>`, and the destructor must be defined where the type is complete, which still needs checking. The commands object is created in `OnInitialUpdate`, so `ViewCommands()` returns null before that, and callers must allow for it. The price and VAT display commands leave the document's registration; where they are handled now still needs a look.

Tests should open a project and check that the ids resolve to the same controls as before: the total, the currency, the lamps and the price pictures. The command buttons should become enabled once the commands exist. Add through the menu, insert, delete, and copy and paste through `QClipboard` should each change the list as expected, using the test plug-ins.